The per-plane pass that visits every candidate cell of each row is a hot loop, and it does redundant work per candidate: it rescans the live row from an offset and rechecks whether the row has a single candidate every time. It should do less per candidate while visiting the same cells and reaching the same results.

Today `passapiano` walks each row through a reference to `righe[i]`. It calls `prossimo(riga, j + 1)` for every step and re-evaluates `unico(riga)` for every candidate, even though the row only changes when `visita` reports a change. I want to iterate over a local copy of the remaining bits instead. Each step takes the lowest set bit and clears it with `togli`. Only when `visita` returns true do I re-read the row, keeping just the bits above `j`, and recompute the single-candidate flag. That needs two small helpers next to `prossimo`: one returning the lowest set bit or -1, and one masking off bits at or below k. I'll also hoist the `quadratodi` row pointer.

The masking helper has edge cases at word boundaries. For each word it computes the first bit to keep, `da`. When `da <= 0` the whole word is kept, and when `da >= 64` the word is dropped, so no shift ever reaches 64. Tests should check k at 63, 64 and the last bit. They should check that the lowest-bit helper returns -1 on an empty row. They should also confirm that `passapiano` gives the same `cambiato` and the same final planes as before, including when `visita` removes bits after `j`.